Several test files each carry their own private copy of the same byte-buffer helpers: a Bytes alias, bufferOf to build an IOBuffer from raw bytes, and in some files written. The copies have started to drift. We want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines Bytes as a vector of unsigned char, plus a local bufferOf. That helper sizes an IOBuffer to the byte count with the requested swap flag, writes the bytes, and seeks back to 0. Sibling test files repeat it, and the copies differ. Some guard the write with a check for an empty input. One takes no default for swap and has an extra capacity argument. Others also define written(), which copies from the start pointer up to tell(). Since the shared support header is being introduced for the other tests anyway, this file should pull Bytes and bufferOf from the zorvtest namespace instead of keeping its own.

The shared bufferOf probably needs to accept swap with a default of false, because this file calls it that way. It also needs to handle empty input and the extra-capacity case for the other files. I'll keep bytesOf local, since it reads a fixed length n rather than tell(). It also seems specific enough to stay in this file. The Rec builder and the existing tests must keep passing unchanged. That shows the shared helper behaves like the old local one.